When deleting a key user or unit, assigning a unit, or recording a unit's return or loss fails, the key users window pastes the database's last error text straight after a colon. When that text is empty the message ends in a dangling colon. The same wording is assembled separately in each window, so it can drift. These failures should read the same way everywhere and give the file's own reason, such as a full disk, whenever one is known.

In frmKeyUsers, cmdDeleteUser_Click, AssignUnitToUser, cmdDeleteUnit_Click and RecordUnitReturnOrLoss each build their failure text by appending db->lastError() to a fixed sentence through "%1". That gives "…: " with nothing after it when no reason was recorded. It also means every caller decides the format for itself, and frmDepartments does the same for rename and delete. I could guard each call site with a check for an empty error, but that spreads the same small rule over many windows. Instead I want the database object to compose the text from a caller's sentence through a failureMessage call. Then the rule about whether and how the reason is added lives in one place. The permissions window goes through ProgramUserStore, so it will need the same composing behaviour there.

The sentences themselves stay as they are, minus the colon. The "User has keys, can't be deleted!" branch and the reload and refill calls after each failure are untouched. I still need to check that failureMessage reads the error recorded by the failing step and not one cleared by a later rollback, since these writes span several rows. A test should make the last step of each multi-row write fail with a known reason such as "disk full". It should then check that the shown message carries that reason and that both key systems in the installation are left as they were. A write that succeeds must leave the other system unchanged.